Today the HTTP client's cookies live in a private store that nobody outside the client can reach. A caller cannot clear them, cannot see which cookies would go to a URL, and cannot give one request a different store or send it with no cookies at all. The cloud client needs exactly this: cookies kept in a jar of its own that it can empty on reset, whatever HTTP client it was given. The client's documentation should also say that an https request never follows a redirect to plain http.

Right now HttpClient keeps a private Shared struct holding a curl share handle plus one mutex per curl lock-data slot, and every request uses it. Because it is private, cookie state cannot be cleared or inspected, and it cannot be replaced per request. The cloud client's Reset is supposed to drop everything the session gathered, and that includes server cookies. The cloud client is also told to use a caller-supplied HttpClient exactly as given, never changing it, so it cannot rebuild that client just to get a fresh jar.

I'll promote the share state to a public CookieJar class that hides its Impl behind a unique_ptr and cannot be copied. It gets Clear, which sends "ALL" to CURLOPT_COOKIELIST through an easy handle attached to the share, and CookiesFor(url), which parses the URL with curl's URL API and filters the jar's Netscape-form list by domain, path, secure flag and expiry against the current time. HttpClient then owns a unique_ptr<CookieJar> in place of Shared. HttpRequest gains a `cookies` pointer to carry another jar and a `no_cookies` flag to opt out. I'm choosing a pointer on the request over a second client because clients are immutable and shared. The cloud client can then keep its own jar and pass it on every request.

There are edge cases to cover. A URL that does not parse, or has an empty host, returns no cookies, and an empty path counts as "/". If curl_share_init fails, share stays null and every jar operation does nothing. Expired cookies and secure cookies requested over http must be skipped. The Do implementation needs a look to make sure it honours the override and the opt-out, and the https-to-http redirect rule now needs to be documented on Do. Tests should check that Clear empties the jar, that a per-request jar receives Set-Cookie while the client's own jar stays untouched, that no_cookies sends and stores nothing, and how CookiesFor matches domain, path and secure cookies.